The firmware-upgrade and reboot benchmark sections each carry their own copy of the same page-driving code. That code lists the devices on the page, finds the device table view, clicks the header checkbox to tick every row, and then reads each row's status cell by looking up the status column. The reboot file also defines its own helper that turns a status code into its display text. The copies have to stay in step and clutter both files. I want this done once and shared by both sections, with each section still checking the same things it checks today.

In the upgrade batch and in the reboot batch, the code does the same thing by hand. It calls DeviceInfoMng::Instance()->ReplaceLanDevices, then page.RefreshDeviceList. It finds the CheckBoxTableView named m_pDeviceTableView and mouse-clicks the centre of boxRect(0) on its checkBoxHeader to tick all rows. Later it asks CheckBoxTableModel for columnOfHeader(44) and compares index(i, column).data().toString() with the expected status text. The upgrade side gets that text by building a throwaway DeviceInfo and setting m_status. The reboot side has a small StatusText(int) function that does the same. So there are three duplicated pieces.

I'll move them into a shared helper header, PageBatch.h. ListAndTickAll(page, devices) will do the listing and the header click and hand back the CheckBoxTableView*. RowStatus(view, row) will return the text of that row's status cell. StatusText(int) will move out of the reboot file so both sections can call it. I'm keeping the returned view rather than hiding it behind something higher level, because the callers still need it to read rows after the batch. The helper takes a generic page, which probably means a template or a common base type; I still need to check which pages it has to accept. The field names the sections fill differ per page (m_pEditFilePath and m_pEditUserName against m_pEditUser and m_pEditPwd), so that part stays in each section.

Once both sections use the header, neither should still need the CheckBoxHeaderView, CheckBoxTableModel or CheckBoxTableView includes directly. The header has to pull in what it exposes, since the callers still name CheckBoxTableView. I also need to check that nothing else in the reboot file used the local StatusText, and that moving it into the header gives no duplicate definition when both sections link into one binary. That means it has to be inline or defined in a single source file.

Behaviour must not change. The header click still ticks all rows. The status column is still found by header id 44. Row i is still compared against device i, and the success counts (good and succeeded) come out the same. The thing to pin down is that a run of each section still reports every device as succeeding, which shows the shared row read and column lookup match the old inline code.